The transpose command converts every input to gray before it transposes, so a colour or RGBA picture comes out as a gray one. Transposition only moves pixels around and has no reason to drop colour. The wanted behaviour is for transpose to keep the image as it was read: gray, gray+alpha, RGB or RGBA. The demo should also show the colour result, which puts transpose in line with rotate and the other layout commands.

Today `transpose` calls `to_gray(in)`, allocates a one-channel `blank(g.height, g.width)` and hands views of those to `mira_transpose`. Channel count is the only thing lost, because width and height are already swapped properly. The change is small: drop the gray conversion, allocate `blank(in.height, in.width, in.channels)` and view `in` directly. This depends on `mira_transpose` taking 1 to 4 interleaved channels, and that is probably true, since the colour benchmark calls it on 4-channel RGBA. Still, I should confirm that it handles 2- and 3-channel inputs and not only 1 and 4. I considered routing through `colour_or_gray` the way warp does, but transpose can take any channel count as-is, like rotate, so no conversion step is needed.

The help text should stop saying "gray image" and say that gray, RGB or RGBA is kept. The header comment needs the same update. The demo should feed `in.rgb` in place of `in.gray` so the colour path actually runs. A test should transpose a non-square RGBA image and check that dst(x,y) equals src(y,x) for all four channels. It should also run on a 3-channel image and on a gray one to confirm the single-plane result does not change. The output dimensions must be height×width with the input's channel count.